When the user stops a card operation, the link can keep waiting far longer than a stop should take. A reply to a request already sent is waited for up to the full read timeout, and the resync after a stop waits as long as any resync. With a long read timeout (a minute, say), the stop can hang for most of that time, and then LeaveTransfer's END adds its own wait. I want a stop to finish everything within about a second of being seen: the pending reply, the single resync, the closing requests and the END. A device that answers later is left for the next session's recovery. A failure caused by the stop should still be reported as an abort.

Right now `aborted()` only reads the flag, and nothing records when the stop happened. `ReadExactly` deliberately ignores the stop, so the wait for a reply to begin runs to `limitMs`, the read timeout. `Collect` cuts the body short through `CutShort`, but that counts `kStopGraceMs` from when collection started, not from the stop. `Resync` after a stop sends its one sync and then waits on the usual silence window and `limitMs`. `ExchangeRetry` lets a single request through on a line that is in step. Apart from the body `Collect` reads, none of these waits is bounded by the stop, so their worst cases add up to the read timeout plus resync patience plus the END.

What's missing is one clock that starts at the stop. I'll make `aborted()` an out-of-line const member that, on the first call seeing the flag set, sets `stopSeen_` and records `stopTick_`; both have to be mutable. `SetAbortFlag` resets `stopSeen_`. `StopLeft(allowance)` returns the milliseconds remaining of an allowance counted from that tick, or `UINT32_MAX` when there's no stop, so it can go straight into a `std::min` alongside the existing bounds. I could have kept separate per-wait timers like `CutShort`, but they don't add up to anything predictable. A single budget does. Waits poll at least every `kAbortPollMs`, so the stop is seen within 100 ms. With `kStopBudgetMs` at 850, everything ends within a second. `CutShort` goes away.

The reply to a request sent before the stop should only get `kStopGraceMs` to begin. That leaves room in the budget for the resync and the clean-up. A request sent after the stop (the closing ones, the END) may use the whole remaining budget. To tell them apart, `TransferFrame` records `sentAfterStop_ = aborted()` just before writing, and `StopLeftForReply` picks the matching allowance. `ReadExactly` breaks once that reaches zero and caps each `WaitReadable` by it.

In `Resync` I'll refuse to start when the budget is already spent. Inside the loop, a spent budget is treated like silence or a closed port, so the flush pass of `FindSyncAnswer` still gets to find a sync answer that arrived. The wait there is also capped. `Collect` loops on the budget instead of `CutShort`, and its poll wait is the smaller of `kPollMs` and what's left. `ExchangeRetry` fails outright when the budget is gone. One edge case: with no stop, the `UINT32_MAX` from `StopLeft` must never win a `min`. The other bounds are always smaller, so it won't. I need `<cstdint>` for `UINT32_MAX`.

In the session, `LeaveTransfer` has to call `LeaveTransferMode(io.aborted())` before clearing the abort flag. Otherwise the END would run with no stop clock and wait on the full timeout. Today it clears the flag first and passes a flag that only covers an unsettled line. The mapping of `cutByAbort()` failures to `ST_ABORT` belongs in `LeaveTransfer` too, so it happens while the flag is still set. `RunInTransfer` then leaves it to that. The header comments about stop behaviour need rewriting to match.

The test should raise the read timeout to a minute and stop while the device is handling a READ. It should cover a device that answers at once, one that holds its answer until the PC speaks again, one that sends a reply that starts but never finishes, one that sends a damaged reply, and ones whose READ, sync or closing answer comes 30 s late, plus a device that goes silent. For each case, every call has to return well before the late answer is released. The test should also check whether the READ was taken, how many closing requests went out, and whether they were answered.